Searching a message whose long body lives in its own message file reads the whole body into memory, and probably a full copy of it as well, just to look for a piece of text. With bodies of tens of megabytes this needs a lot of memory for a simple find or filter check. The search should still cover the entire body, so a filter's "doesn't contain" stays correct. It should also still find text that crosses any internal boundary, honour match-case, and resume from a given offset. Its memory use should stay small however long the body is.

Today `CMailMsg::Search` returns FALSE when `bodySize` is under 2. Otherwise it calls `LoadBody` and `MakeBodyCopy`, searches the copy, and then frees both. For a body kept in a message file, that means holding the whole body and then a copy of it, so peak memory grows with the body's length. I can't just search the head, the way the reply path now quotes only what the pane shows. The comment in `Search` says the whole body must be searched so that "doesn't contain" filters don't give a false result on a long body.

So when no body is loaded and `msgFile` is set, I'll send the search to a file-reading path. It reads 1 MB pieces into a window and folds each new piece to lower case when `matchCase` is off. Before each new read it keeps the last text-length-minus-one bytes of the window, so a match across the seam is still found. The offset it reports is counted from the start of the file: the window's start plus where the match lies in it. A negative offset, an offset past the file's end, a file that won't open, or an exception all return FALSE and leave `offset` as it was. Empty text keeps nothing and matches right at the starting offset.

The test has to pin down each of these. I'll write a 24 MB file of dots. One "needle" goes three bytes before the 1 MB mark and one "Needle" one byte before 2 MB, so both cross a piece seam. An "NEEDLE" goes in the last six bytes. The cases cover folded and case-sensitive matches, resuming past each hit, no match after the last one, and empty text at offset 5. One case starts at an offset beyond the file's length, and there `offset` must stay unchanged. Each search must peak at less than 16 MB of growth, well under the body's size. Afterwards `msg.body` must still be null, which proves the body was never loaded.